On the hall display, each field currently lists every remaining game of the round after its last few results. On a busy field that list gets long and pushes other fields onto later pages. The display should show only a field's latest results and its next few games, with the number of upcoming games configurable in the display layout.

Today DropOldGames only trims the front of a field's list. It keeps `kept` finished games before the index from NextGameIndex, or the last `kept` games once the field is done, and returns at once when kept is negative. Everything from the next game to the end always stays. I'm turning it into TrimFieldGames, which also takes an `upcoming` count. First it resizes Games to next + upcoming when upcoming is non-negative, a next game exists and the list is longer than that. Then the old front trimming runs against the same `next`. I trim the tail first because it leaves `next` valid for the front trimming that follows. A finished field (next < 0) loses nothing at the tail, and upcoming of -1 keeps the old behaviour.

DisplayLayout gains UpcomingGamesShown, defaulting to 4. Tests that build layouts positionally need a fifth value, and the tests that used the default layout probably need explicit values. The test for the latest results should pin that a layout of {30, 2, 1, 0, 1} leaves each field with exactly one game, the unfinished next one, marked.